The "Plik" commands do nothing useful. Opening a class file (.smrk) always fails, so its pupils never appear, and a session's work cannot be saved back to a file, saved under a new name, or cleared for a fresh class. I want the usual File menu and tool bar behaviour. New and Open offer to save unsaved changes first. Save as asks before replacing an existing file. A read-only file gives a warning instead of failing silently. Errors are logged and shown. Without this the program cannot keep a class's certificate data between sessions.

Today bFunWczytajPlikSwiadectw takes the window and a path and returns false. Nothing else sits behind the file commands, so opening can never succeed, and there is no save, save-as or new-file path at all. The storage layer already provides what these need: strFunGetTmpFilePath for the working database, bFunDeleteTmpFile, bFunReplaceFileSafely, bFunClearFileAttributes, lastSystemErrorCode and vFunWriteLog. What is missing is the logic that ties them to the window.

The model I am following is that the class file is never edited in place. Opening copies it over the working database. Every pupil save goes to that working database, and saving copies it back. The alternative is to point the pupil store straight at the user's file. That would make a half-finished edit permanent and leave no way to discard changes. A copy through bFunReplaceFileSafely also means a broken copy does not leave a half-read working database behind.

When opening, I first delete the old temporary file, then copy the chosen file over it. Next I clear attributes on both files. A read-only source still opens, but with a warning that saving over it will not work. Then I reload the student list. The listing reports its own failure, so the file counts as open either way. The caller sets the current path. runOpenFileCommand does that on success; on failure it clears the path, deletes the temp file and empties the tree. All but one error message goes through a small helper; the failure to delete the old temporary file is shown directly and not logged. It writes the log entry under the function's name and then shows the text through prompter(), which keeps the tests scriptable.

Saving to the existing file clears its attributes, warning if that fails, and copies the temp file over it. Save-as asks for a name with the class-file filter and the title "Zapisz plik". A cancelled dialog returns false. An existing target needs a Yes to the replace question before I go on. A new class with no pupils may have no working database yet, so I create an empty temp file before copying. Only on success does the target become the current file. runSaveCommand picks the existing file when it is really on disk and falls back to save-as otherwise. It then clears the dirty flag. runNewFileCommand keeps the user's work if they answer Yes and the save fails. Otherwise vFunClearAll empties the tree, the path, the working database and the forms, and calls a preview hook. That hook stays empty until the page renderer can show a blank certificate.

The header needs declarations for the three file functions, vFunClearAll and the four run commands, plus a note on the copy-in, copy-out model. The menu and tool bar handlers in the main window probably have to call the run commands. I still need to check where they are wired.

Tests should drive a session through a scripted prompter. Opening a written class file with the "Wczytaj plik" dialog should list its pupils in the tree and set the current path. A failed open should leave the tree empty and the path cleared, with the right function as the last log entry. Save should make the target's bytes match the working database. Save-as onto an existing file should ask the replace question and leave the file alone on No. New should ask about unsaved changes only when the session is dirty. No stray temporary files should be left in the user's folder.